The CLI's list command with -v should print each file it processes, such as "src/a.txt", on its own line when writing results to a file via -o. Users want confirmation of which files were covered while the output goes elsewhere.

The table in ExitStatusesAndTheirLines drives the CLI with argument vectors and pins the exit status plus the expected output line. It covers encrypt, unzip and rename, but there is no case for list in verbose mode. The behaviour I want is that "list -v -o T/l.csv a" exits 0 and prints the file's relative name, "src/a.txt", followed by a newline. The name is relative to the source root rather than the absolute path or the bare basename. If list does not already report each file under -v, the list command's code needs a look so that it prints one name per file to the console while the CSV goes to the -o target.

The table's own form decides the test: I add one row next to the other successful runs, with the exact line including the trailing newline. That makes it fail if verbose output is missing. Writing the CSV inside T keeps it away from the source tree. A comment notes that -v names each file.